In the lesson window, clicking or pressing a key on the picture when no picture is shown does nothing at all. A screen-reader user gets only silence and cannot tell whether the action failed or was ignored. The app should say aloud that there is nothing to open.

Urok::Picture_Ur_Click returns early when ShownPictureNumber is below 1 or ShownPictureSource is 0. That guard is right, since there is nothing for openFullSize to enlarge, but it returns silently, so a pupil using a screen reader hears nothing. The tasks window gets the same treatment, and its test expects the spoken text to be toolkit::PictureBox::kNothingToOpen. So I plan to reuse that shared constant here through toolkit::announce(this, ...) rather than write a second wording for the lesson window. That means including toolkit/picture_box.h. The guard has to become a braced block so the announcement happens before the return. The non-blank path stays as it is.

A test for the lesson window should mirror the tasks-window one. With no picture shown, a click on the picture should open nothing and produce exactly one announcement, kNothingToOpen. A shown picture should still open full size without any announcement.